Math input that contains tabs, newlines or other whitespace besides a plain space breaks layout. Those characters are not skipped the way a space is, so they show up as stray items or throw off delimiter, sqrt and script parsing. All whitespace in math mode should be ignored, as TeX does.

Right now the math parser tests only for U' ' when it skips whitespace. In parse_items, a space character is passed over with ++i, but anything else falls through to the other branches. The same literal comparison appears when parse_scripts skips ahead after a script argument, when read_delim looks for the delimiter, and when parse_sqrt looks for an optional [ index. So a tab or newline in multi-line input becomes a character item, or stops \left from finding its delimiter.

I want one predicate, is_math_space, kept in a small utf32 header and used at every one of these sites, so they cannot drift apart. Patching each comparison with its own list of characters would repeat the same mistake. I still need to check whether other places, such as read_arg or command-name reading, skip spaces the same way. Tests should cover tabs and newlines between atoms, before ^ and _, after \left, and between \sqrt and [.